Hosts read the limiter's gain-reduction meter from their own threads while the audio thread keeps writing it, and nothing guarantees those reads are sound. The meter should be readable from any thread through both the CLAP and VST3 wrappers, always giving a finite value at or below 0 dB, and it should still restart after each read.

The wrapper tests already check that the meter reads 0.0 after activation or setup, reports a reduction after a 2.0 peak, and reads 0.0 again on the next call. The reduction check uses EXPECT_NEAR against to_db(1.0 / 2.001) with a 0.01 tolerance, so it cannot tell a float value from a double. I plan to keep the meter as a single float that the audio thread writes and the host thread reads and resets in one atomic step. A lock would stall the audio thread, and two separate fields could tear. Because the dB figure is computed in float (the effect already uses log2f), each wrapper hands back a float widened to double. That makes an exact expectation possible, and I would rather pin the exact value than keep a loose one.

A 2.0 peak gives an awkward gain, so I switch to 1.999. Under the limiter's 1 / (peak + 0.001) rule that should come to exactly half the gain. I still need to confirm that 1.999f + 0.001f really rounds to 2.0f. Both the CLAP and VST3 tests should then expect static_cast<double>(-6.0205998f) and still expect 0.0 on the following read. The core effect also needs a test where a reader thread polls during a long render. It should check that every reading is finite and at or below 0, and that the deepest reduction shows up.